When an ordinary user rewrites a file through the atomic write path, the file already keeps its group and permission bits. Nothing checks whether the set-user-id and set-group-id bits survive as well, and they may be lost. A user who rewrites his own set-user-id file, or a set-group-id file of a group he belongs to, should find both bits still there afterwards. He should also find the group and the rest of the mode unchanged, and the file owned by him. Otherwise a plain save quietly changes how the program or directory behaves.

The current test AnOrdinaryUserKeepsTheFilesGroupOnARewrite covers one case only. A file is owned by root, has group daemon (1) and mode 0660, and sits in a folder that anyone may write. A forked child drops to nobody (65534), with supplementary groups 65534 and 1, and calls io::writeFileAtomic. The parent then checks the content, that the owner is now 65534, that the group is still 1, and that the mode is still 0660. No set-id bit appears anywhere in it, so the test cannot tell whether the rewrite keeps 04000 or 02000.

These bits are probably at risk because of the order of steps. A rewrite creates a new file and moves it into place, and the owner, group and mode have to be copied onto it. On Linux a chown or fchown by a non-root caller clears set-user-id and set-group-id. A chmod that sets set-group-id for a group the caller is not in has that bit dropped without an error. So if the mode is applied before the group change, or the group is not yet the right one, the bits are gone while every other bit looks fine. I still need to look at how writeFileAtomic orders its fchown and fchmod. The test should pin down the outcome either way, whatever the order turns out to be.

I turn the single case into a small table of rows. Each row has a name, uid, gid and mode, and the same fork and check body runs once per row under SCOPED_TRACE, so a failure names its row. The first row is the old case unchanged. The second is nobody's own set-user-id file, 65534:65534 with mode 04750. The third is nobody's set-group-id file of his second group, 65534:1 with mode 02770. In every row the expected owner is 65534, the expected gid is the row's gid, and the expected mode & 07777 is the row's mode exactly. I do not add a root-owned set-user-id row. There the owner necessarily changes to nobody, and what should happen to the bit is a separate question this test does not decide.

Each row gets its own QTemporaryDir made mode 0777, so no row's leftovers affect the next. The ASSERTs inside the loop end the whole test on the first hard failure, which is acceptable. The child still exits 2 if it cannot drop privileges and 1 if the write fails, so a failed write still shows up as a wrong exit status. The test still skips unless geteuid is 0. The expected gid is now compared against r.gid, not a literal 1u.

The implementation will probably need to apply the mode after the ownership change, or reapply it. It must also keep the existing rule that nobody never gives the file away to another owner. The download path likely shares the same code. Its test ADownloadOverAnOldFileKeepsItsOwnerAndMode iterates rows of modes r.modus, and some of those may lack owner read. When the test does not run as root (ich != 0), reading the result back then fails even though the download was correct. So the content check there should only run when r.modus has 0400 or ich is 0. The mode check should still run in every case.

What must hold in the end: the content is "neu", the owner is 65534, the group is unchanged, and all twelve permission bits, set-id bits included, are the same as before.